The Veltkamp split and Dekker product for an exact double product is copied inline in more than one place: the unfused scalar power ops and the double-double two_product fallback. The copies can drift apart. We want one shared definition so that every caller computes the product error the same way.

Right now UnfusedScalarExactPowerOps::exact_product has its own local split lambda. It multiplies by 0x1.0000002p27 (2^27 + 1) to separate the high and low halves, then builds the error term as ((a_high*b_high - product) + a_high*b_low + a_low*b_high) + a_low*b_low. The non-FMA branch of two_product has the same lambda and the same expression. I want a single helper in a new propagation/split_product.h, taking (a, b, product&, error&), and both sites will call it. Keeping the out-parameter form means exact_product's signature stays the same.

In two_product I also move the product computation into the FMA branch, because the helper now computes product itself on the other path. The arithmetic order has to stay exactly as it is, since the error is only exact when the operations run in that order. The helper should also be kept safe from compiler contraction, though that still needs a look at the build flags. A test should check that product + error equals a*b exactly for a few values, and that both call sites give the same bits.